By default, zk-fidelity writes its pictures to a "fidelity" folder under whatever directory it is run from, and that is often the source checkout, which then fills up with build output. The default should be a "fidelity" folder beside the build's program folder, so the pictures stay with the build. Also, when `--out` or `--runner` is given as the last argument with no value, the tool should print its usage and exit, not silently ignore the option.

Right now `main` sets `outFolder` to `QDir::current().filePath("fidelity")`. The pictures come from the build, but they land in the caller's working directory, and that is usually the checkout. I'll base the default on `QCoreApplication::applicationDirPath()` instead and go up one level to `<build>/fidelity`, putting it through `QDir::cleanPath` so the `..` is resolved. `runnerPath` already takes its default from the application directory, so both defaults will now follow the same rule. I'll add a short comment explaining why the output belongs with the build.

The option parsing has a quiet flaw. If `--out` or `--runner` is the last argument, the `at + 1 < arguments.size()` check fails and the flag stays in `arguments`. It then gets treated as a document or folder name, which is wrong. I'll turn the usage message into a small lambda that prints and returns 2. Both options will go through one loop over pairs of option name and target string pointer. A missing option is skipped. An option with no value following it returns usage. Otherwise the value is stored and both entries are removed. This needs `<utility>` for `std::pair`. The empty-arguments check stays as it is, and now goes through the same lambda.

The lookup still uses `indexOf`, so only the first occurrence of each option is consumed, the same as before. A test should check that a trailing `--out` gives exit code 2, and that the default output folder sits next to the binary's directory rather than in the current directory.